The sources do not follow the project's clang-format style, so anyone running the formatter gets a pile of unrelated churn mixed into their real edits, and reviews get noisy. Some function bodies sit on one line, some statements run past the column limit, chained calls and stream-insertion test rows are wrapped by hand in different ways, and include groups are out of order. I want the test and library sources brought to what the formatter produces, with no change in behaviour, so that future changes stay clean and readers see one consistent layout.

In this test file, the record test spells out the expected order of keys as a vector of eleven "player4/..." strings. It is aligned by hand into three columns, and the whole initializer hangs off the declaration line. The data function for bad texts writes each row, from "missing" through "true word", as one long streaming expression: the row name, the key, the text, and whether the value is taken. Neither layout matches what clang-format makes of it. The other sources have the same kind of drift: one-line function bodies such as coinText, slotSection and the store path helpers, over-long lambdas and arg chains in the evaluation test, a template head on the same line as the function, and an include of algorithm placed before QString.

I want formatter output and nothing else, so I will run clang-format and accept what it gives rather than reflow by hand. For the key vector it keeps the brace on the declaration line, breaks after it and packs four strings per row. For the data rows it breaks after the key and puts the text and the bool on a continuation line, aligned under the first insertion. That is how it handles a chain of string-literal operands. It looks a bit odd, but hand-tuning it would only be reverted on the next format run. Turning off formatting for these blocks was an option, but it would leave the style inconsistent, which is the very thing this task is meant to fix.

Edge cases are about meaning, not layout. The test data strings have to stay byte-for-byte the same, including " 350" with its leading space, "-", the empty string for "missing", and the 32-bit and 16-bit boundary values. The key order in the vector must not change either, since QCOMPARE checks the write sequence. The comment about winroll being written back as "1" stays as it is. Reordering includes is normally harmless, but I should check that the helper header does not rely on algorithm coming first.

No behaviour changes, so no new test is needed. The existing suite is the check: the record tests and evaluation tests should pass exactly as before. That includes the one that walks every stop combination and the bad-text rows with their taken flags. A second formatter run should then produce no further changes.